The timer tests repeat themselves. Exiting during a pass is covered twice, once for the companion's exit file and once for SIGTERM, and the two copies check different things. The signal case never confirms that the stalled call is aborted rather than returning, that the exit happens promptly, or that the FTP library is left idle. The file case never confirms that no signal was involved, or what the program leaves in the exit file. Both exit routes should be held to one full set of expectations. The check that the watchdog sleeps while stopped should also reuse an existing logged-in scenario instead of paying for a separate login.

Right now the exit-during-a-pass behaviour has two tests. The exit-file test stalls the server after TYPE I and makes FolderPass call GetRemoteFileSize. A timer writes exit.txt after 5s. It then checks that Ended() is 0, that the call never returned, that clo.txt holds "\r\n", that Elapsed() is under 6s, and that the library is not Busy(). The SIGTERM test sets up the same stall and installs ExitSignals with a handler that records the signal and calls RequestExit. It raises SIGTERM after 3s and checks Ended(), the recorded signal, clo.txt, that exit.txt is absent, that m_intState is 3 and that m_blnExiting is set. Each test covers about half of the same contract.

Both routes reach the program through RequestExit and end inside the aborted wait, so I want one parameterized test over a bool, with true for the file and false for the signal. The body installs ExitSignals in both cases. In the file case nothing raises a signal, so the recorded list has to stay empty, and checking that also shows the file route does not go through the signal path. A single 5s timer either writes exit.txt or raises SIGTERM. Moving the signal from 3s to 5s keeps the timing the same for both, and the under-6s bound still applies to both. The common expectations now cover everything from both old tests: the call does not return, clo.txt, elapsed time, not busy, the state of 3 and the exiting flag. Only two expectations depend on the parameter. The signals list equals {SIGTERM} only in the signal case, and Exists("exit.txt") equals the parameter, so the file route leaves its file in place and the signal route never creates one. I need to confirm that the exit path really does leave exit.txt in place, because the new expectation commits to that.

I could have kept two tests and copied the missing checks into each. That doubles the upkeep and lets them drift apart again. A value parameter keeps one body, though ::testing::Bool() names the instances only 0 and 1 in the failure messages.

The watchdog test logs in, stops with lblLogin_Click, resets m_dtLastActive to now, and runs for 60s. It expects no watchdog lines in plnrc.err and that the connection is still up. The activation test already logs in and ends in the running state, so I append the stop and the 60s idle run to its end and rename it to match. There are two edge cases. lblLogin_Click toggles, and at that point m_blnRunning has just been asserted true, so the click stops the client as intended. WatchdogLines reads the whole plnrc.err, so the activation phase must not produce watchdog lines itself. It only runs about 2s before the activation request, well short of the stall timeouts tested elsewhere, so I expect this to hold. If it fails, that would point to a real problem anyway.

No production code needs to change. These tests only rely on existing hooks: FolderPass, RequestExit, ExitSignals, LoopTimer and the form's fields.

Taken together, the tests should establish that either exit request aborts a call stuck on a silent server, ends the program with status 0 inside the pass, writes the closing marker, and leaves the library idle within the time bound. Only the recorded signals and whether exit.txt exists should differ between the two routes. They should also establish that a stopped client's watchdog stays silent and does not drop the connection.